The settings test's on-disk table has grown into a second copy of the read and edit rules: case-insensitive names, quotes, comments, first-key-wins, key lists, section removal, CRLF placement and so on. The fuzz driver already checks these rules in memory against a reference. The duplication makes the suite slow and noisy, and it blurs what the file tests are for. The wanted outcome is a file test that keeps only what needs a real file: encodings and bytes as stored, huge lines, BOM and line-ending preservation, and refusals from the filesystem. No disk-specific coverage should be lost.

Today `file_data` mixes two kinds of rows. Some can only go wrong on disk: no file being created by a read or a removal, a 3 MB line, a BOM kept, UTF-16 in both byte orders, a lone CR at the end, and arbitrary bytes surviving a write. The rest restate parsing and editing rules: names in any case, blanks around `=`, quote stripping, `;` and `#` comments, first key and first section winning, the key list joined with NULs, where a new key or section goes, and an empty key removing a section. The opening comment still says reads give the value and writes preserve bytes. It says nothing about the in-memory fuzzing, which is probably where those rules are meant to be checked.

My plan is to reduce the table to disk concerns and to say so in the comment: files on disk, with the read and edit rules fuzzed in memory. I would rather trim the table than move these rows into a unit test on the parser, because the fuzz driver already compares behaviour with a reference. A third copy of the same table would only need keeping in step with the other two. Before each rule row goes, I still need to check that the fuzz driver really covers that rule. I think that is likely, but I have not confirmed it for every case, and the NUL-joined key list and the empty-section flush are the ones I would check first.

A few rows change rather than vanish. The Windows-1252 read becomes one on-disk row using the existing `cp` bytes, so the decode from a real file stays covered. The random-bytes write becomes "unknown bytes kept", since the point is that bytes the parser does not understand come back unchanged. The constants `nulled`, `nuls` and `emoji` are used only by rows that go, so they go with them, and `pair` stays for the 1023-character row.

In `refused_data`, "under a plain file" and "empty name" leave the list. Reading the current code, the path for the non-whole cases comes from `kind.section(' ', -1)`. For "under a plain file" that gives "file", yet the plain file is written at "plain", so the row probably tested a missing folder a second time rather than a file standing in a folder's place. With only "missing folder" left in that branch, a fixed `folder + "/missing/Orvane.ini"` is clearer. The empty name is a naming rule rather than a filesystem refusal. Whether it is covered elsewhere needs a look before I drop it. The `giveBack` lambda becomes a single statement, with the same two `chmod` calls.

`linksAndPermissionsKept` gets a short comment saying what it checks: the link stays, and the target receives the text and keeps its mode. The body does not change. The other test files in the project are being trimmed in the same spirit, dropping input-handling rows that their fuzz drivers presumably already compare with a reference. I will keep each file's remaining rows intact.

The remaining tests must still pin down what only a real file can show. A read or a removal on a missing file creates nothing. A long line is cut at 1023 characters without splitting a surrogate pair, and the entry after it is still found. BOM, CRLF, a trailing lone CR, UTF-16 LE and BE, and unknown bytes all come back exactly. Every refusal still leaves the bytes on disk as they were.